Web views can only hand scripts to a per-view script engine. Nothing behind them can load pages, resize them, decide on navigations or take snapshots, so no real browser can back the SDK's web views. We want one browser engine, settable in the platform configuration, that web views run their pages in: the helper-process engine where its helper program is installed, else the headless one. Start-up behaviour must not change. A web view that never answers "navigator.userAgent" may hold start-up only until the deadline, and the stored agent must stay as it was.

Today this start-up test defines a SilentEngine that derives from platform::ScriptEngine. Its evaluate(string, ScriptCompletion) stores the completion in pending and never calls it. The test installs it through WebView::setScriptEngineFactory with a lambda that returns the same shared instance, then runs quelmar::Initialize("live") and resets the factory to nullptr. It checks five things: start-up takes less than qmGetFilteredData::kScriptAnswerDeadline + 2, exactly one evaluation is pending, the warning about "navigator.userAgent" not being answered within 2 seconds is logged, "qm_secretAgent" keeps "Agent/1", and engine() is set. At the end it clears pending, because the held completion keeps its web view alive, and that view keeps the engine alive.

The script-engine hook is going away. Configuration now takes a single shared WebEngine instead of a per-view factory, and configure() passes it to setConfiguredWebEngine. Probably a single instance is the right shape because one helper process can serve many pages, where a factory would build one engine per view. The engine hands out WebPage objects through createPage(options, weak client), and scripts run on a page with evaluate(string, double, WebValueDone). The double is probably a timeout. So the test needs two stubs. SilentPage keeps the silent evaluate and makes the other members do nothing: resize, decideNavigation and snapshot are empty, and loadHTML and loadURL return 1. SilentEngine returns one shared page so the test can inspect its pending, and its defaultUserAgent never calls back.

Some edge cases. The test expects exactly one evaluation on the page, so it pins down that start-up still asks through a page script and not through the engine's defaultUserAgent. The reference cycle probably changes too: the client is passed as a weak pointer, so the comment on the final clear should only say that the evaluation holds its web view, not the engine. The header include also moves to the new web-engine header. Elsewhere, qmGetFilteredData now builds its view with a WebViewConfiguration that sets applicationNameForUserAgent, and the info printout reads HeadlessWebEngine::userAgent(). Any other users of the old hook still need a look.

The test should keep pinning what it always did. Start-up is bounded by the deadline. Exactly one evaluation reaches the silent page. The warning text is logged unchanged. The stored agent is untouched in the Library store. engine() is set afterwards. It should also put the configured engine back to nullptr, so later tests get the default engine back.